Day sums for a ledger file are kept in the user's data folder so that the next opening is faster. They are kept even when the file has a password, so its figures sit on disk in clear for anyone who can read that folder. A file with a password should keep no sums. Sums saved before the password was set should be dropped, and the file should still open and work normally.

Today KeepSums saves HistSums through TSumsStore whenever the sums are ready and the contents are known. OpenDataTables passes CheckedBefore to OpenDataSet, and OpenDataSet then loads the kept sums. Neither path looks at FilePassword. Setting a password does not change this: a saved file still gets a .sums file, and any earlier one stays. I need a way to remove the store's file for a contents key, so I'll add a Forget method next to Save. KeepSums will call Forget when FilePassword is set and Save otherwise. KeepSums also has to run even when the sums aren't ready, so it can still drop an old file. On opening, I'll pass a flag in the options so OpenDataSet skips the load for a file with a password, and forget any kept sums there too. The flag is better than clearing CheckedBefore, which probably means more than the sums and feeds other checks.

The test should start from a plain file that has one kept sums file. It sets a password through the dialog, saves and closes, and then expects zero kept files. It then reopens twice with the password. Each time the sums must not be ready at opening, and after a walk in the window still nothing should be kept. That catches both the load path and the save path.